Duplicating an image buffer currently returns the same object, with an extra reference, when memory for the copy runs out. The caller then edits what it believes is a private copy and changes the original too. Duplicate must never hand back a shared buffer.

Today `ImageBuffer::duplicate` has two paths. Without pixels, it builds a fresh buffer with the original's width, height, format, alpha request and palette id. With pixels, it calls `duplicateRect(bounds())`, and if that fails it calls `retain()` and returns `this`. A caller that treats the result as its own private image then writes into the original. I want every failure to end the same way: a new, empty image. I'll fold both cases into one: try `duplicateRect` only when there are pixels, and otherwise return a new 0×0 buffer that keeps format, alpha request and palette id. That also means the no-pixels case now reports zero size instead of the old width and height. I think that is fine, because a buffer without pixels is already unusable. It also fits drawing code elsewhere, which checks `hasPixels()` after creating a buffer.

Returning null is the other option, but it would push a null check onto every caller of `duplicate`, so I'd rather not. Callers probably already cope with an empty image. Still, any caller that compared the result to `this`, or counted on the size staying the same, needs a look. A test should force `duplicateRect` to fail and check that the result is a different object from the original, with no pixels and size 0×0. It should also check that duplicating a pixel-less buffer gives 0×0 with the format kept.